The CLI's live progress line is assembled inside the command code, outside the place where every other player-facing Spanish sentence lives. Nothing catches a message code that was added without wording, so the player would see an empty line. Both the progress wording and complete code coverage should be testable.

Right now `ProgressLine` in the CLI builds its text with `StringPrintf`. While downloading it shows sizes, percent, speed, files and the current path, which goes through `SafeText`. While checking it shows files and a percent only. None of this sits beside `Sentence`, so a unit test cannot reach it. `Sentence` is also a single large switch. The `EveryCodeSaysItsOwnWords` table covers only the rows someone remembered to list, so a code with no case would quietly give an empty string.

My plan is to move the wording into a `ProgressSentence` over plain figures, and have the CLI only fill the figures in. I will also split the big switch into per-area helpers that return an optional, and add a sentinel `kEndOfCodes` placed last. The test then loops every code from 1 up to that sentinel and expects a non-empty sentence. It starts at 1 because, I assume, kNone stays empty. For the progress line, the test should pin the exact downloading format, including a control byte in the path becoming U+FFFD, and the checking format with 30.0 %.